A download run currently blocks its caller. RunQueue loops, waiting on the HTTP client, and returns only when every row is done or stopped. The main window and the Add Feed discovery both sit inside nested waits. Feeds queued mid-run are picked up only because of that loop, and Stop depends on the loop noticing the abort.

The main window should be able to start a run and get control back at once. The run should advance as the client reports transfers and should say when it has finished. A blocking form should stay only for tests and tools.

Today RunQueue does everything in one call. It checks the client and the re-entry flag, sets the proxy and user agent, then loops while firstNotDone_ < RowCount(). Each pass starts transfers, finishes fetched rows, calls client_->WaitForTransfers(), and finishes rows again. On abort it calls StopRows, which itself waits on the client until running_ stops dropping. A guard object clears inRun_, and the state is saved at the end. Any caller that wants the run to progress has to sit inside this call. That is why the window keeps a nested event loop and why a second RunQueue from a handled event has to be refused.

To let the main loop drive the run, I split it three ways. Start does the setup and kicks things off. Advance is the step function that every event calls: a transfer ending, a feed being queued, an abort. End clears inRun_, saves the state, and fires an OnFinished callback. TransferEnded now records the outcome and calls Advance instead of returning early on failure. QueueFeed calls Advance so that a row added mid-run is fetched. Abort calls Advance so that a run with nothing in flight stops at once. RunQueue stays as Start plus a wait loop on WaitForTransfers while inRun_, for clients that can be waited on. It keeps the "nothing to wait for" logic_error if running_ is zero while the run is still live.

I could have moved the old loop body into a timer or a queued slot. A direct call from each event is simpler, and it keeps ordering deterministic. The catch is re-entrancy. A transfer that fails synchronously inside StartTransfers reports back through TransferEnded, which calls Advance again. So I guard with an advancing_ flag: an inner call returns at once. The outer Advance loops until neither firstNotDone_ nor running_ changed during a pass, which picks up whatever the inner call would have done. Inside a pass I finish fetched rows first, so a feed that has already arrived is written before new transfers start. Then I start transfers, then finish again for rows skipped on the way.

Stopping changes shape. StopRows can no longer wait on the client. It runs only when aborted_ and running_ == 0, which happens either immediately or from the Advance triggered by the last ended transfer. The run ends when firstNotDone_ >= RowCount() and running_ == 0. After an abort, StopRows makes every remaining row done, so that condition then holds and End follows. OnFinished may fire before Start returns. It also fires from within the client's callbacks, so the header must say it must not destroy the run.

Around this, several things need updating together. The header needs Start, Running(), OnFinished and the new private members. The download window, the downloader interface and its adapter move from RunQueue to Start and pass OnFinished through. The main window has to react to OnFinished rather than to a return, which I still need to check. Discovery stops using the blocking client Fetch. It starts an asynchronous fetch and runs the progress dialog modally, with a cancel leaving the outcome empty.

Tests should cover several cases. Start returns without blocking, and OnFinished fires exactly once. With no rows, it fires during Start. A feed queued mid-run gets fetched. A synchronous failure inside Start still finishes the row as an error, without recursion. Abort with transfers in flight marks the remaining rows "stopped" only after the last transfer ends. Abort when nothing is in flight ends the run immediately. The state is saved in both the normal and the stopped case. Calling Start twice, or on a closed client, throws logic_error.